The per-user data directory path comes out with doubled slashes when HOME, or the home directory from the account database, ends in a slash (for example "/home/u/" or plain "/"), and when XDG_DATA_HOME is just "/". The resulting path should always be clean and have single separators, so it looks right wherever it is shown or compared.

Right now HomeDirectory hands back HOME or pw_dir exactly as given. DataHome then appends "/.local/share". So "/home/u/" becomes "/home/u//.local/share", and a HOME of "/" gives "//.local/share". The trailing-slash loop in DataHome only trims the end of the base, so it never reaches the slash in the middle. That loop also stops at size > 1, which keeps an XDG_DATA_HOME of "/" as "/" and produces "//varnok/".

I plan to put the trimming into one small helper and apply it in two places: to both sources inside HomeDirectory, and to the base in DataHome. The helper should strip every trailing slash, even when that leaves an empty string, because each caller appends a path starting with "/". With that, "/" ends up as "/varnok/" or "/.local/share/...". One side effect is that a HOME of "/" now returns "" from HomeDirectory. That is the same value as the no-account case, so any other caller that tests for an empty result still needs a look. Tests should cover a HOME with a trailing slash, a HOME of "/", and an XDG_DATA_HOME of "/" and of "/data//".